The absent-text search benchmark reports every option set under a single name, SearchAbsent. Its options are case-sensitive or not, whole words, and backward. Because the limits on x_memmem and allocs_per_line are looked up by that name, one limit has to cover both a search that regards case and one that folds case, even though they do different work. Case-insensitive search now also scans directly when it goes backward, so its cost changes. The two kinds of search should be reported and limited separately, so each gets a limit that fits it.

Today the single function SearchAbsent runs under five option sets: 1, 0, 5, 4 and 3. In the bits, 1 is case-sensitive, 2 is whole words and 4 is backward. It reports x_memmem and allocs_per_line through ReportRatio, always under the name "SearchAbsent", and that name is what selects the rows holding the limits. A search without case folds the search text and compares folded bytes. It also now goes through the substring scan in both directions, not only forward. Its ratio to memmem can therefore sit in a different place from the case-sensitive runs. With one name, a single row has to be loose enough for the slower kind, and the faster kind loses the protection of a tight limit.

The plan is to move the body into a helper that takes the benchmark's name and passes it to ReportRatio. Two thin benchmarks then call it. SearchAbsent keeps the case-sensitive sets 1, 5 and 3: forward, backward and whole words. SearchAbsentIgnoringCase takes 0 and 4: forward and backward without case. I considered keeping one benchmark and building the reported name from state.range(0). That would spread the limits over a row per bit pattern, and the split that matters is by case, not by each combination. Keeping the old name for the case-sensitive half means its existing rows probably still apply.

Whole words without case is not in either list, and it was not among the old arguments either, so nothing is lost. The limits file probably needs new rows under "SearchAbsentIgnoringCase" for both counters. The old "SearchAbsent" rows need a look too, since they may have been set loose enough to cover the case-folding runs. The header comment should say that the two kinds of search are separate benchmarks with their own limits. What the checks must pin down is that each name is held to its own limit, so a slowdown in the case-folding path shows up against the row for that path.